The settings, screensaver and send-mail dialogs all reach into the main window for configuration values such as the SMTP server. This ties them tightly to the window. Configuration should live in one shared settings object that these dialogs and the window both use. The mail menu action should keep working as before.

Right now velumo::open builds kvsettingsdialog, kvscreensaverdialog and kvsendmaildialog with only a reference to the window. emailflashitemActionPerformed checks a member smtpserver, which seems to be an optional-like string pointer, for presence and non-emptiness before it presents SendMailDialog. The configuration fields probably sit directly on velumo, so every dialog that needs them has to reach through the window. I will gather them into a settings member and pass it to the three dialogs that use configuration. kvconvertfontdialog and kvaboutdialog do not seem to need it, so their constructors stay as they are.

The SMTP check has to read settings.smtpserver, with the same presence and emptiness test. The dialog constructors and headers, plus every place that loads or saves these fields, will need updating, and I still have to look at those. The settings object must outlive the dialogs, which holds if it is a member of velumo. A test should confirm that an unset or empty smtpserver skips the mail dialog and a set one presents it.